The time span of a negotiation (when its first and last timed packet happened) can only be worked out inside the timeline chart's code today. Other parts of the program that want to place a negotiation in time cannot ask the tree node for it, so they would need their own copy of that logic. They could then drift apart on details such as which packet's time counts or how damaged date fields are treated. The span should be available from the tree node itself, behave exactly as the timeline does now, and be shared by the timeline and any other user.

Right now the timeline builder keeps three helpers, two of them in its anonymous namespace. NodeSeconds parses a node's date and time texts and throws away values with an implausible field. PacketSeconds takes a child's own time or, failing that, the first grandchild that has one. NegotiationSpan walks from the front for the earliest timed packet and from the back for the latest, and falls back to the node's own texts when no packet has a time. It is a free function taking a QLFolder, and TimelineData::FromTree calls it for each bar. The logic only reads QLFolder's public texts and children, so nothing about it is chart-specific.

I'll make it a member, QLFolder::TimeSpan(first, last), returning false when there is no time at all. The two helpers move into an anonymous namespace in QLFolder's source, and FromTree calls negotiation.TimeSpan. The inline range check in NodeSeconds becomes IsPlausibleLogTime. That predicate still needs a look: it must keep the old bounds (year 1900–9999, day 1–31, hour 0–23, minute 0–59, second 0–60) so the timeline's output stays identical, and it must be declared where QLFolder's source can see it. The header needs the TimeSpan declaration and cstdint. The source needs optional. The timeline file may no longer need optional and the helpers' includes, so that is worth checking.

The edge cases stay as they are. The back scan stops at front, so a single timed packet gives first equal to last. min and max protect against logs that are out of order. A node with no timed children but its own texts gives a zero-length span. Tests should pin each of these: a negotiation with only a header child, a header in a grandchild, untimed packets in the middle, a damaged date rejected, and a node with nothing timed returning false. They should also check that the timeline's bars are unchanged.